The preflight PDF report leaves out what the misread check found. Its findings appear as a sentence on the findings page, but the reader cannot tell which patches they concern. No page shows the flagged rows next to what their CMYK neighbours predict for them, and the chart legend does not say what an amber frame on such a row means. The window's tooltips and table already show this. The printed report should list the rows behind each misread-type finding and give the flagged rows a table of their own, so a reader can go and measure those patches again.

Today the report is built by three page writers run in order on one painter. filesPage prints each finding as a severity-coloured paragraph, "severity: text". chartPage draws the chart under a caption. worstRowsPage prints the worst rows by ΔE00. A finding carries a list of row indices in `rows`, but the report never prints it. The misread check fills in `dENeighbours`, `predicted` and `verdict` on each row, and none of that reaches the PDF. The window, on the other hand, now shows "Neighbours predict" and "ΔE00 to neighbours (verdict)" in its tooltips, and there is a shared `VerdictText` helper I can use.

On the findings page, the row numbers should appear only under the findings where each row is a patch to measure again. Those are the misread check's kinds: misread, duplicate, strip_shift, ramp and misread_unchecked. Other findings also carry rows, for example colour_agreement, but there the rows are evidence, not a list of things to redo. So I match on `kind` rather than on whether `rows` is empty. The rows are indices into `report.rows`, so I print `report.rows[i].row`, the row number the user sees, not the index. That is why the indices {10, 20} read "Rows 11, 21" in the sample. A single row reads "Row", more than one reads "Rows". A finding could cover thousands of patches, so I cap the list at 60 numbers and add "and N more". The list goes in a smaller grey paragraph, indented by mm(6), more than the mm(2) of the findings text, so it reads as part of the finding above it.

For the table, I considered folding the flagged rows into the worst-rows page. But that page ranks by ΔE00 against the spectrum, which is a different measure, and its columns do not fit. I give the flagged rows their own page after the worst rows. It has the columns Row, Patch, CMYK %, L*a*b* file, Neighbours predict, ΔE00 neighbours and Verdict. The table is drawn with the existing `tableRow` and text helpers, and each row is red for a misread and amber for a suspect.

A row qualifies if its verdict is not Ok and it has a `dENeighbours`. A suspect with no residual, such as a duplicate, is left out because it has nothing to predict against, and its finding's row list already names it. The sort puts the higher verdict first, so misreads come before suspects, and then larger ΔE00 first. I use stable_sort so equal rows keep their chart order. The table is capped at 200 rows. When the cap cuts rows, the heading says how many it shows out of the total. Otherwise it says "Rows the misread check flags (n)". If no row qualifies, the page writer returns before calling newPage, so a clean report gets no empty page. Inside the loop, a page break resets the font because newPage may reset the painter state. That is the same pattern the worst-rows table probably uses.

The chart caption for the non-spec kind should also say that an amber frame can mean a row the misread check flags. This probably relies on the chart's frame logic already raising such rows to warning, as the window's picture does. That is worth checking.

A test should build a clean report and hand-fill one misread, two suspects with different ΔE00, an ok row with a residual, and a suspect with no residual. It should add a misread finding and a finding of another kind that also carries rows. It should then check four pages, "look misread. Rows 11, 21" in the text, no row list under the other finding, and the table order: misread, then 3.25, then 2.5, with the ok row absent. Text extraction needs pdftotext, so the test should skip when that tool is missing.